Exported rules files break when a rule's text value contains a line break. A URL, cookie name or note that spans lines is written raw into the INI-shaped file, so reading it back cuts the value short or turns the remainder into stray lines. Exports need to keep each value on a single line so the file stays readable. The operator should also learn when a value was changed to achieve that.

Today RulesFileText joins the per-block strings that BlockText lays out. BlockText measures the text and copies every value into one allocation as it stands. Any CR or LF inside a text field therefore ends the key's line early. The shared exchange-file helper can already detect line breaks and flatten a value to blanks, and DNS redirect export now reports what it altered. I want the rules file to follow that pattern: RulesFileText returns an ExchangeFileText::Written that carries both the text and a count of flattened values. The four per-block text functions leave the header, and the block walk in the export dialog sums the counts so the status bar can report them. I keep the measured layout and rename it LaidOut.

Exports can hold hundreds of thousands of rules, so I won't copy the rules on every export. I first look for a rule whose text fields contain a break. Only when one exists do I copy the vector and flatten from that rule onward. The count is per value, not per rule. A test should pin a multi-line note and URL coming back as one line, with the right count, and a clean export reporting zero.